When a project file or head-code library holds binary data, the "Bad file mode" message only says the file holds binary data. Users cannot find the bad byte. The message should also name the line, the control character by name and hex code, and its column, so the damage can be located.

Today the "Bad file mode" refusal for a project file gives no place at all. For Control.QOR it reads "holds binary data, not the text of a project file, and is not opened". The check that finds the control character probably knows where it stands, so the message should carry that. The wanted form inserts "in its line N (the control character NAME (0xHH) at column C)" after "binary data". Examples are SOH (0x01) at column 17 on line 1 for Control.QOR, and SUB (0x1A) at column 1 on line 3 for the PNG-headed BINARY.QOR.

The same wording has to apply to head-code libraries, such as NUL (0x00) in user.hcl, so that both readers produce one consistent message. Another case must keep its own wording: the ControlVersion.QOR message already says "a control character in its line 1" in the version-check text. The test should pin the exact full string. That checks the line counts from 1 and the column counts from 1, which matters for a NUL at the start of a line.